When an upgrade that converts a table was interrupted and the database is later restored from a backup, a rerun can go wrong in two ways. If the backup was taken after the conversion committed what its processor wrote elsewhere (new accounts, say), and the rows file has since been imported and removed, converting again makes those writes a second time. If the backup predates that commit, the leftover rows file names accounts the database lacks, yet it is imported. Reruns should undo or discard such leftovers, and refuse clearly when they cannot.

Today the misc row that marks a conversion as having kept its processor's writes holds only the run's id. The only thing that reads it is the step that rescues a partial rows file: when `exportInterrupted_`, rows are wanted and the mark equals `currentUpgradeRun`, the partial file is published. After that, any rows file under its own name is imported as long as it passes the ownership checks. In `streamConvertedRows` the processor undoes traces before it exports only when the export itself was interrupted. Nothing reads the mark to learn what was written elsewhere, and nothing links the rows file to whether the database still holds what it names.

That gives the two failures. After a restore from a backup taken post-commit, with the file gone, the mark is present but `exportInterrupted_` is false. The table is converted from scratch and the processor creates its accounts again on top of the ones the backup kept. After a restore from a backup taken pre-commit, the rows file survives on disk but the accounts its rows reference were never committed in this database, and the file is imported anyway.

My plan is to let the mark carry what was kept. Its value becomes the run id followed by "; " and the processor's `heldWrites()`. For the accounts processor that is a range of account ids, and `markRowsKept` reads it before `keepWrites` clears the count. A mark written by an earlier version has no separator and parses as found with an empty kept part. Parsing goes into a `readRowsKeptMark` that returns found, run and kept. It also returns nothing when `misc` does not exist, which can happen mid-upgrade when that table is set aside. The partial-file rescue keeps its strict same-run test. The new checks only ask whether any mark exists, because after a restore the mark may belong to a different run id than the one resuming.

For the post-commit case, `streamConvertedRows` removes the kept writes through the processor's `removeKeptWrites` when it finds a mark, then deletes the mark, both in one transaction so a crash cannot leave one without the other. After that it lets `afterWritesDropped` reset the id counter, as it already does after an interrupted export. I only reach that point when no rows file was imported. An import would have replaced the table and probably removed the mark along with it, but I should confirm that in `takeRowsOfInterruptedRun`'s later path. If the mark has no kept part, I cannot tell the kept accounts from genuine ones, so I raise and name the misc row and the restore-then-rerun remedy, leaving the table untouched. Guessing would risk deleting real accounts. The accounts processor's own removal leaves any account that some row still references, which covers a backup taken after the import but before the mark was deleted.

For the pre-commit case, `restoreInterruptedRun` takes a second flag, `rowsNeedTheirMark`, which `convertTable` sets from `processor.writesElsewhere()`. The default of false keeps plain recreations as they are. With the flag set, a rows file found without any mark is removed with a Warning and never imported, and the table is converted again. I move the import into `takeRowsOfInterruptedRun` so that early return stays readable. Separately, the parameter of `restoreTablesSetAside` becomes `runResumed` and its refusal text changes to say the record does not name that upgrade. Elsewhere the run mark and steps-run readers prefer `misc__old` when it exists, so the header comments need updating to match.

Tests should cover these cases. A restore after commit with the file gone should remove exactly the kept account range, delete the mark, and produce no duplicates on reconversion. Accounts that rows still reference must survive. An old-format mark with no rows file should raise and change nothing. A rows file with no mark, under a processor that writes elsewhere, should be deleted and not imported. A partial file with a current-run mark should still be published. A malformed kept text should raise from the processor. A missing `misc` should read as no mark.